The summary report screen turns stored numbers into whole-number list item data by rounding and casting straight to 32 bits. A value outside that range produces garbage (undefined behaviour) instead of the classic "Overflow" error. Other screens each carry their own copy of the correct rounding-and-range check. I want one shared conversion that rounds half to even and raises error 6, used the same way everywhere.

In `Fill_Rep_List` and `Fill_Dim_Combo`, the item data comes from `static_cast<std::int32_t>(std::nearbyint(...))`. The source is either `SubParaName` read as a double or `vbVal` of a list cell. The rounding is half to even under the default mode, but nothing checks the range. An oversized or NaN value goes into a cast whose result is undefined. Elsewhere the same idea appears in several forms: `toInt16`/`toInt32` in Quernat, `wholeNumber` in XF_Mingxi, and the tail of a local `CLng`. Each uses the `!(r >= MIN && r <= MAX)` form, which also catches NaN, and then throws `VbError(6, "Overflow")`.

I could add yet another local check here. Instead I'm putting `vbCInt` and `vbCLng` in a shared `platform/VbNumber.h`, making every one of those sites call it, and dropping the `<cmath>` includes that are no longer needed. The conversions have to keep half-to-even rounding and the NaN-catching comparison. A test should pin ties (2.5 to 2, 7033.5 to 7034), values just inside the bounds (-32768.4, -2147483648.0), and values that round past the top (32767.5, 2147483647.5), which must throw `VbError`.